When the settings store cannot carry the compress job, because it is damaged or cannot be written, the compress dialog still starts the MP3 engine. The engine finds no job and fails where nobody looks. The build should fail at once with a message naming the store, start no engine, and leave no job values or output behind.

Today OnStartTimer writes the caller window, the wave, MP3 and output names into the store and deletes the stale error and window values. It ignores whether any of those writes succeeded, then launches the engine. If the store is a damaged file, the engine reads an empty job and reports into that same broken store, so the user sees nothing useful. I mean to gather the writes into a HandOverJob that reports failure. On failure I clean up through DeleteJobValues and take the error from plat::registry::CheckStore, falling back to ERROR_CANTWRITE when the store claims success. The path comes from the check, or from StorePath if the check gives none. Then I format the translated context naming that path and end with IDCANCEL before any engine starts.

The test points HALVORN_REGISTRY at a file holding junk. It checks that the dialog ends Rejected and that the error text begins with the fixed prefix plus the path and carries a system reason after it. It also checks that no program runs, no output appears, and the damaged file is left byte-for-byte untouched.